The C++ sources and tests in the project are not laid out consistently. Class braces sit sometimes on the same line and sometimes on the next one. Some constructor initializer lists are one-per-line while others are packed together. Trailing comments are aligned in different ways, and some lines run far past the usual width. This makes review diffs noisy and edits look arbitrary. The goal is for the code base to follow one automated formatting style, applied everywhere, so later changes only show real edits. Behaviour must stay exactly as it is.

In the CSV test, TstCsv opens its brace on the line after the class name. The rows and table tests build their input with QStringLiteral, where a BOM literal is followed by a long adjacent string literal. In table that input sits on one very long line. In matchColumns the field list gives each CsvField its own line, and two of them carry trailing comments explaining the "name" and "datum" collisions. Other files differ from this style in the same ways. FakeBackend and TstTimeStore also put their brace on the next line, trailing comments use varying padding, and the KvStore constructor uses leading-comma initializers. Nothing here is a functional defect. The problem is that the whole repository has no single formatter style.

The plan is to run the project's formatter over every file rather than hand-tune this one test. Hand edits would drift again. With a single pass, one tool owns the layout, and contributors can rerun it. I accept the formatter's choices even where they read slightly worse. In matchColumns it packs the short pairs two per line next to the commented entries, and in table it moves the BOM piece onto its own line. Fighting that with per-site suppressions would reintroduce exceptions.

Edge cases I need to watch: splitting "\xFEFF" from the following literal must stay as separate adjacent literals, so the escape does not absorb the next characters as hex digits. The reflowed initializer lists must keep the same order, because autoMatchColumns depends on field order when it resolves the duplicate "name" header. The existing tests already pin down all of this. They should pass unchanged, which shows the reformat altered no behaviour.